Scanning rows is slower than it should be. Every decoded row allocates a fresh cell vector and offset table, and every column is decoded even when the caller needs only a few, including long values that cost extra page reads. Callers that walk whole tables, such as lookups, index maintenance and filtered reads, pay for this on every row. Decoding should let a caller reuse its own buffers and ask for just the columns it needs, with identical results for those columns. Separately, reading a table definition keeps only two fields of each logical index entry. All fields should be kept.

Today `decodeRow` builds a new `std::vector<RawCell>` sized to `t.maxCols` for every row and a new local `offsets` vector. It then walks every column, copies its bytes and, when `resolveLong` is set, follows long values. A caller that needs two columns of a wide table still pays for all of them, and a loop over thousands of rows allocates on every iteration. `readTable` likewise parses each logical index entry only for `realIndex` (offset 4) and `kind` (offset 19). It drops the entry number, the related-table type, the related index and tdef, and the cascade update and delete flags. On non-Jet3 layouts it also drops the trailing 32-bit word. Code that wants to reason about relationships, or to write a definition back unchanged, probably needs those fields.

I'll keep `decodeRow` as a thin wrapper so existing callers don't change, and move the work into a variant that fills a caller-owned vector. Both take an optional pointer to a `std::vector<bool>` of wanted column numbers, where null means all columns. The alternative of a separate projection step after decoding would still pay for the copies and long-value reads I want to avoid, so the filter has to act inside the column loop. For `offsets` I'll use a `thread_local` vector that is cleared per row, so its capacity survives between calls. On the Jet3 path `jet3Offsets` still returns a fresh vector that is assigned over it, so that path keeps one allocation per row. I also need to check that nothing reached from long-value resolution calls back into row decoding on the same thread, since that would clobber the shared vector.

Reusing `cells` brings the main edge case: stale data. Before any decision about a column, I'll clear `rc.bytes` and set `rc.present` to false. That way a column that is null, unwanted or type 0x01 in this row never shows the previous row's value. A column that is unwanted, or whose number is at or past `wanted->size()`, is left not present and skipped before the null-mask bit is read. This means an unwanted boolean reads as absent rather than false-valued, and callers must not read columns they didn't ask for. The resize to `max(t.maxCols, 1)` can shrink a buffer previously used for another table, which is fine.

For logical indexes, I'll read each field relative to the entry base. The trailer is read only when `!l.jet3`, because the Jet3 entry is shorter. The bounds check against `l.logicalSize` stays as it is.

Tests should confirm several things. Decoding with a filter yields the same bytes and presence as an unfiltered decode for the wanted columns, and reports everything else as not present. Decoding a row with values and then a row with nulls into the same buffer leaves no leftover bytes. A short `wanted` vector treats higher columns as unwanted. Logical index entries from both Jet3 and later files come back with every field populated as stored.